Printing a picture now goes through the machine's print system, and stretching the image onto a sheet is too slow. A sheet row is thousands of device pixels, and most of the time to print goes into scaling. The stretched output must stay pixel-for-pixel the same as it is today, including clipping to the destination surface, while being much quicker.

StretchToRect clips the destination rectangle to the target surface, giving x0..x1 and y0..y1. For every destination row it works out the source row as (y - dest.top) * src.height / dest.bottom. Then, for every pixel in that row, it works out the source column as (x - dest.left) * src.width / dest.right. That is a 64-bit division per pixel, and on a print sheet this is where most of the time goes. The column mapping depends only on x, so I can compute it once into a vector of int32 indices for x0..x1 and reuse it on every row. Because the picture is enlarged onto the sheet, many consecutive destination rows map to the same source row. When sy equals the previous row's sy, I can memcpy the previous output row instead of gathering it again.

If the clipped rectangle is empty, the vector would get a zero or negative size, so I return early when x0 >= x1 or y0 >= y1. The loop now writes through a pointer already offset by x0, so indexing starts at zero. The arithmetic itself stays exactly the same, which keeps the output identical. A test should compare against a direct per-pixel reference at several scales, including a shrink, a partly off-surface rect and a fully clipped one.